The purchase average-price list and the receipt settlement list are each built by running several separate queries and merging the results in memory row by row. That is slow on large data. It also means neither list can be described as a single statement. We want each list to come from one SQL statement, and we want that statement and its parameters to be retrievable after Execute so other features can rerun or reuse it. The columns and their meaning must stay as they are, and the "unsettled only" filter must still hide receipts whose remaining balance is negligible.

Today TBuyAprice::Execute runs three queries. The first gives per-ware totals (bill count, fund, quantity) under the head and check conditions. The second gives each ware's last price, taken from the highest line on its latest receipt date. The third lists the wares, optionally limited by class code prefix. The first two go into QHash maps keyed by ware id. The code then recreates the dataset and appends every ware row by hand. It looks up totals and the last price, and computes Aprice as Tfund/Tqty passed through FormatFloat(PriceFormat). TBuyGathering::Execute works the same way. It reads the payment sums per BuyCode into a hash and rounds them with the local currency() helper to four decimals. It then appends each receipt and computes BalanceFund in C++.

The merging is what prevents a single statement, so I'll move it into SQL. For the average-price list, the totals query becomes a left-joined derived table tt and the last-price query becomes a derived table lp, both on w.Id. The class filter becomes a trailing where clause. Aprice becomes a case that yields null when Tqty is 0, matching the old code, which only set the field when the quantity was nonzero. To keep the price-format rounding, I derive the number of decimals from PriceFormat as the characters after the dot and round in SQL. I cast to numeric first because two-argument round needs it on some engines. That decimals calculation assumes PriceFormat contains a dot, so I should check that it always does. The cata pattern parameter now goes into the same criteria object as the line conditions. Its placeholder appears textually after the line where clause, so the parameter order still matches.

For settlement, the payment aggregate becomes a left-joined subquery on pay.BuyCode=m.Code. BalanceFund is computed in SQL, with coalesce so receipts without payments still get their full total as balance. One difference is that PaymentFund and DiscountFund will now be null rather than 0 for unpaid receipts. I need to check whether screens or AsData treat them as numbers. The currency() rounding goes away, so the balance can carry floating residue. That is why FilterUnsettled can no longer test BalanceFund <> 0. It becomes a record filter that treats an absolute balance below 0.00005 as settled, which is half the old four-decimal step.

Both builders store the statement in m_sql and the parameters in m_params, exposed through SqlText() and Params() in the header. The header therefore needs Database.h for TDBParameters. Filling goes through openFrom(q), which probably builds the fields from the query. That replaces Close/CreateDataSet and the manual field copying. The average-price list also clears any leftover filter text, since the class filter in this list is expressed as a filter. Progress was reported per appended row. Now I report it after the load by stepping through RecordCount, which keeps the callback contract even though it no longer reflects real work.

I considered keeping the hashes and only saving the final ware query. Then the saved text would not reproduce the list, which defeats the purpose. Moving the row loop into a stored procedure or view would also tie the conditions to the database instead of to the criteria builder.

Tests should pin several things. A ware with no receipt lines appears with null totals and last price. Zero quantity gives a null Aprice. Aprice is rounded to the price-format decimals. The class prefix filter works with characters that need escaping, alongside supplier and check conditions, so the parameter order is exercised. The last price picks the highest line on the latest date. For settlement, an unpaid receipt's balance equals its signed total. FilterUnsettled hides a receipt left with a tiny residue but keeps negative balances. Rerunning SqlText with Params reproduces the same rows.